The spectrum check misjudges bins where the source's closed-form amplitude has a zero on the bin itself. At such a bin the transform is correctly 0, but the check counts the bin as judged and reports a failing ratio. The spectrum check should leave these bins unjudged, so that correct runs stop being flagged.

In measure_spectrum, each bin io from 2 to nom gets its angular frequency om from angular_frequency(io, dom). The code compares the sampled modulus of svamp[io - 1] with source.amplitude(om) and marks the bin judged when that closed form is at least judged_floor. As the comment I am writing notes, om carries the 10-digit pi used in the spectrum file, which moves it by about 1.5e-10 relative to the true bin frequency k/(N dt). When a zero of |V| falls exactly on a bin, that small offset lifts the closed form to roughly 1e-10, above the floor, while the transform there is genuinely 0. The bin then counts as judged with a ratio of zero.

I keep om and closed as they are for the reported ratio and hz. Only the judging decision changes: I compute bin_step = 2π/(transform_length(p.nt)·dt) once, in full double precision with std::numbers::pi, and evaluate source.amplitude((io-1)·bin_step) against judged_floor. Widening the floor instead would hide real failures. A test should place a spectral zero exactly on a bin, probably by picking the pulse duration and dt to do so, and expect that bin unjudged and the run clean.